Every pair term in this file (the exponential, the charge–charge term and the C6 and C8 dispersion terms) writes out its own copy of the site-to-site distance. The two dispersion terms also repeat the same damped-over-power formula, differing only in the power. Small edits already have to be made in several places, and the copies can drift apart. I want one definition of the distance and one of the damped dispersion, with every number type giving the same values, rounding included, as today. The tests should also cover a close contact where the switch rises.

Today `exponential_t`, `qq_t`, `xC6_t` and `xC8_t` each take the differences of the three coordinates of p and q, sum the squares and take `sqrt`, each with its own `using std::sqrt`. The two dispersion functions go further: each forms `delta * r`, calls `kit::tang_toennies_t<T>` with a literal order (6 or 8) and returns the coefficient times the damping divided by `pow(r, exponent<T>(n))`. The only differences are the coefficient name and the integer. The `exponent` helper chooses between an int and a double argument through a small trait, `int_exponent`, which is false by default and specialised to true for `kit::dual2` and `kit::var`.

I plan to add a templated `separation(p, q)` that does the dx/dy/dz and `sqrt` arithmetic in the same order as now, and a `dispersion(p, q, delta, coefficient, n)` that computes the distance, the damping argument, the Tang–Toennies factor and `coefficient * f / pow(r, exponent<T>(n))`. `xC6_t` and `xC8_t` then become one-line calls with 6 and 8, and `exponential_t` and `qq_t` call `separation` for r. The trait with its two specialisations is only there to answer "is T one of these two types", so an `std::is_same_v` test in the `if constexpr` says that directly. That needs `<type_traits>`. The choice of pow argument for each type stays as it is.

I am deliberately keeping `qq_t` out of `dispersion`, even though it has the same shape. It multiplies `f * qa * qb / r` and divides by r itself rather than by `pow(r, 1)`. Routing it through the shared helper would reorder the products and swap a division for a pow call. In floating point that can change the last bits, and for the derivative types it can also change the derivative parts. The point here is that nothing moves numerically, so only the two terms whose arithmetic is already identical get merged. For the same reason `dispersion` keeps the left-to-right order: coefficient times f first, then the division.

On edge cases, the helpers behave exactly like the code they replace. Coincident sites still give r = 0 and the same division by zero as before, and nothing new is guarded. Both helpers sit in the anonymous namespace next to `exponent`, so they stay local and the templates are still instantiated through the existing public `_t` functions. I still need to check that the explicit instantiations for the derivative types compile against `separation` taking `const T*`. The `using std::pow` and `using std::sqrt` declarations inside the helpers keep argument-dependent lookup working for the kit number types as before.

Nothing outside this file should need to change, because no signature changes. Since this is a refactor, the tests are what back the claim that the values are unchanged. The derivative-versus-central-difference checks currently cover the near and far pair geometries. I want to add a close contact, with a shortest distance around 1.8, where the short-range switch is rising, so that the damped terms and the switch are all exercised where their derivatives are large.

The tests should pin down that, at each input, the value parts of the dual and reverse types equal the plain double results exactly, and that the first and second derivatives match finite differences. I also want checks on the switching factor's value, slope and curvature at the ends of its ranges and at its midpoint, since the close contact now reaches that region.